When the COM port cannot be opened at start-up, the error box only says "There appears to be a problem accessing the COM Port". It does not say which port failed or why. The box should add a line with the port path and the system's reason, so users can fix the setting themselves.

Today the start-up path shows a single generic sentence when opening the configured port fails. The window test points the port at /nonexistent/tty, expects exactly one error box, and expects start-up to carry on with the normal caption. The box does not carry the path the program tried or the reason the system gave for refusing it. I want to keep the first line word for word so the message stays familiar. Below it I will add a second line with the path, a colon, and the system's description of the error, here "No such file or directory".

The wording is probably built where the open fails, from the path and the error text. It still needs a check that this happens before any later attempt changes the error state. The box count, the Error kind and the title must stay as they are. The window-line test for a port that appears later also expects the new two-line text, using its own link path. This test should pin the full two-line text exactly.